The Win32 simulator used by the dialog tests has no way to answer several questions. A test cannot tell what selection was last set on an edit control or what length limit it has. It cannot tell whether registry keys were left open, or how often a window was invalidated. Without these, leaks of registry handles, selection and limit handling, and repaint behaviour cannot be asserted, so regressions there pass unnoticed.

The simulator's ControlInfo, which Controls(dialog) returns in template order, reports focus, style and pixel rect. It records nothing about EM_SETSEL or EM_LIMITTEXT. I will add the selection start and end as they were sent, with no normalisation, so a test can check exactly what the code under test asked for. I will also add the edit length limit, using the 30000 default. The registry fakes already let a test inject open, create or close failures through FailNextRegistry, but nothing counts handles. I will add OpenKeys(), which counts keys opened or created and not yet closed. A test can then check that a failed Create or Close path still releases its keys. I think the close-failure case needs a look: should a key whose close failed still count as open?

Invalidations(window) counts InvalidateRect calls made since the window was created. For a dialog it also counts calls on its controls, so a test need not walk every child. The message handlers and the registry fakes have to update these counters. Tests should cover the raw EM_SETSEL values, including reversed or -1 ranges, the default limit, the key count returning to zero, and the invalidation count for a dialog including its children.